The missing-glyph warning only names a character by its raw code, for example "no glyph for 0xFA40", so users have to look the code up to see which character is meant. The warning should show the character itself, followed by its code, wherever the code stands for a printable character.

Right now describeMissingGlyph prints only the hex code followed by the use count and first place. For 0xFA40, which decodes to ⅰ, that is unhelpful. I want the message to read "no glyph for ⅰ (0xFA40) (used 3 times, …)". The code stays in parentheses because it is still the exact thing to search for. A code with no printable character, such as a user-defined or unassigned one, has nothing useful to show, so it keeps the bare-code form. I don't want a replacement glyph or an empty name in that spot.

The tests need to pin down both cases. In the warn test, 0xFA40 gains its character, while 0xFD, 0xF040 and 0xF9FC keep their current text, since the updated expectations print them by code alone. The deck-packing test expects the new 0xFA40 text. The header comment should describe both forms. I still need to check how the code is decoded to that character.